Reading one key of a defaults suite over and over costs a full SQLite read transaction every time, even when nothing in the suite has changed. Each read takes and releases a lock on the log's index, which means system calls on a path that callers hit in tight loops. Repeated reads of an unchanged value should be close to free. Every read must still see any commit made since, by this process or any other, and that includes a commit made after a checkpoint has emptied the log.

Today `UserDefaults::object` takes the connection mutex, gets the live statements, binds the key to `select`, steps it and returns `usableValue`. Nothing survives between calls, so each lookup is its own read transaction. I want the connection to keep the last value it read, together with a mark of where the suite stood when it read it. A later read of the same key at the same mark can then return that value without a read transaction. I keep only one entry (key, value or none, mark) and not a map. The mark covers the whole suite, so any commit would invalidate a map anyway. Large values I do not keep at all: a value is remembered only if its stored size is at most 64 KiB, because past that the copy we hand back costs more than reading it again.

The mark has to be taken before the read. If a commit lands between the two, the value is remembered under a mark that is already stale, and the next call simply reads again. I only trust the mark on a connection opened for writing and outside its own transaction, checked with `sqlite3_get_autocommit`. A read-only connection may have opened a file with no log, so it never remembers. A read that fails is not remembered. A missing key (`SQLITE_DONE`) is remembered as none.

Forgetting matters as much as remembering. `close()` clears the entry, handing out `database()` for whole-suite work clears it, and `unwritable` clears it before every write. Most writes would move the mark anyway, but one that fails or sits inside a transaction must not leave a stale value behind.

The test should drive commits from another connection. It should cover a commit that rewrites the same page, a `wal_checkpoint(TRUNCATE)` followed by a commit that restarts the log at one frame, a deletion that is then read as none twice, and a commit to an unrelated key, where the next read returns the same value.